When the login page shows a folder and its URL, user ID or password is changed somewhere else, such as another window or the command line, moving to another folder writes the page's stale text back over that change. Leaving the page should store only what the person actually typed.

Right now commitPending looks up the folder, reads its LoginRecord, and calls fieldEdited for every field whose text differs from the stored value. That comparison can't tell a typed edit from a change made outside the page. If the stored URL changes while the page still holds the old text, the two differ, and the old text gets written back. The fix is to drop the lookup and the stored value and ask QLineEdit::isModified instead. Qt sets that flag when the user edits and clears it when setText is called, so filling the page resets it. I still need to check that the fill path really goes through setText, and that fieldEdited or the code that stores a field on leaving clears the flag afterwards, so a field doesn't commit twice.

The test should cover both cases. First, select Bank, set the URL on the folder directly, switch to Tax, and check that the outside value survives. Second, go back to Bank, type "/login" into the address field, switch away, and check that the stored URL is the outside value with "/login" appended. That second case also shows the page picked up the outside change when it was refilled.